The resampler decides for itself whether to use its AVX2 kernels. It probes the CPU in a static initialiser and has its own test-only switch for turning that off. Other vector kernels in the project are moving to a single process-wide choice of instruction set. That choice can also be lowered through the GF_SIMD environment variable ("sse2" or "avx2"). The resampler should follow that shared choice instead of keeping its own. Tests should then be able to check it is bit-identical on every level the processor supports, and users should be able to force SSE2 the same way everywhere.

Right now the resampler keeps a file-level flag, g_useAvx2. It is set during static initialisation by DetectAvx2(), which calls __builtin_cpu_init() and __builtin_cpu_supports("avx2"). FilterRowPaddedC and ScaleRowInto read that flag to decide whether to enter the AVX2 paths before falling through to SSE2 and scalar code. SetResamplerAvx2 is the only way to change it, and it exists only for tests. That is a second, private dispatch decision. It ignores GF_SIMD and can disagree with the level the rest of the code runs at. It also depends on static-initialisation order, which is why the explicit __builtin_cpu_init call is there.

I'll replace the flag with a small UseAvx2() helper that asks ActiveSimdLevel() whether the level is Avx2. Reading the shared level on every call, rather than caching it in another static, keeps SetSimdLevelForTesting effective immediately. It also removes the initialisation-order concern. The cost is one call per row, which is negligible next to the filtering work. The GF_RESAMPLE_AVX2 guards and the target("avx2") kernels stay as they are. Only the selection moves.

SetResamplerAvx2 goes away, both the declaration in the header and its empty stub on non-AVX2 builds, so callers need updating. The bit-identity test should loop over SupportedSimdLevels(), with a SCOPED_TRACE naming each level. It should assert that SetSimdLevelForTesting succeeds, run every case, and restore the previous active level at the end, so later tests don't inherit a lowered level.